Staging a program for a script's interpreter needs to look at the first bytes of a binary, such as its ELF headers, without reading the whole file. Current readers either reject files over a size limit or stop at a line end. Separately, copying a file can report success after a read error and leave a silently truncated copy.

The staging code needs the start of a program file, for example up to a fixed prefix for its ELF headers. `readFileBytes` does not fit because it treats a file larger than the limit as a failure and leaves the content empty. `readFirstLine` does not fit either, because it stops at a line end, and binary headers can contain any byte. I will add a reader that reads at most `count` bytes, trims the string to `gcount()`, and returns false only when the file could not be opened or the stream went bad. A file shorter than `count` sets eof and fail, but it is still a success. It also needs a declaration in the header.

`copyFile` currently does `output << input.rdbuf()`. That streambuf copy never sets the input's state, so `!input.bad()` always passes and a mid-file read error looks like the end of the file. I will read in `kReadBlockSize` blocks, write each `gcount()`, and require `input.eof()` and no `bad` at the end. An empty file still works: the first read hits eof and writes nothing. Tests should pin down a short file giving all its bytes and a long file giving exactly `count` bytes. A missing file should return false. Copies of empty and multi-block files should match byte for byte, and a copy whose source fails mid-read, probably a directory, should return false.